The type that `DisplayModeRules::buttons` returns for each button is named "spec", but the header calls it an entry ("one button per entry"), and the old name makes it easy to mistake for a static description. It should be renamed so its name matches what it is, with no change in behaviour for either control board.

Today `DisplayModeRules::buttons` turns the mode codes into a vector of `ButtonSpec` values. Each holds a tag, a `ButtonLook` and a placeholder flag. When both speaker modes are offered, it folds them into one shared button, tagged 15 if `isSingleSpeakerMode` and 14 otherwise. Codes that `makeDisplay` does not know become placeholders. `ControlBoardController::setupDisplayModes` and `SmallControlBoardController::buildDisplayModeButtons` loop over that vector and name each item `spec`. I want the struct to carry a name that fits the header's "one button per entry" wording. A type alias would leave two names in circulation, so I'm doing a plain rename instead. The struct's fields and the defaulted `operator==` stay exactly as they are.

The rename has to reach every user in the same step, or the build breaks. That means the header declaration and the return type of `buttons`, its local vector, both controllers' loop variables, and the test helper `tags` along with the test locals. I still need to search the rest of the project for other uses of `ButtonSpec`. The existing tests should pass unchanged, since behaviour doesn't move. They already pin the tag order, the shared speaker look and the placeholder flags.